Several source files drift from the project's formatting style. Some lines overflow the configured column limit. Others are wrapped even though they would fit on one line. Short single-statement function bodies are inconsistently laid out, and include lists are out of order. I want the files brought into line with the formatter's output so that later diffs show only real changes and style checks pass. Behaviour must not change.

This file wraps some things early. The `lookup` template puts its `template <typename Map>` header on a line of its own. The `plain` ternary in `chosenName` is split across two lines at the colon. The `loadProperties` signature breaks after `directory` when more parameters fit on that line. Sibling files have the opposite problem: one-line function bodies for `readMask` and `ResourceManager::getImage`, statements that run past the limit, and unsorted includes. All of this looks like the formatter was not run, or was run with different settings. Hand-tuning each spot would just drift again. So I apply the formatter uniformly: template headers joined to the declaration, wrapping only at the limit, parameters packed, function braces always on their own lines, includes sorted by path.

Every edit other than the include reordering is whitespace or line breaks only. I must check that no token moves inside a string literal, such as the log message in `chosenName`, and that reordering includes does not break a header that depends on include order. The existing tests should pass unchanged. A format check in CI probably serves as the lasting guard.